The media walk that recovers samples from a damaged file is slow. The sample checks read a few bytes at every position of the data, and every read goes through the window's fetch function. The walk should run faster on large inputs, and a stop request should still be honoured promptly.

Today `ByteSource` exposes only a `get` callback plus `end`. `ReadNal`, `CheckTextSample` and the other checks call `src.get` for every tiny read, at every candidate position. In the walker that callback is a lambda into `Window::Get`. So each probe of two or a handful of bytes pays for a `std::function` call and the window's own bookkeeping, even though the bytes almost always sit in the buffer already.

I'll add an optional in-memory view to `ByteSource`, with a pointer and a `[viewBegin, viewEnd)` range, and a `Get` method that serves a read straight from the view when it fits and falls back to `get` otherwise. The bounds test is written to avoid overflow: it checks `n` against the view size first and then compares offsets by subtraction rather than computing `pos + n`. It also covers a null view and `n` equal to the whole view. The walker's `get` lambda refreshes the view from the window after each fetch, so the view tracks whatever the window holds. Keeping `get` as the fallback means other users of `ByteSource` that never set a view work unchanged. The call sites in the checks switch from `get` to `Get`.

A test should cover reads at the view's edges, reads one byte past the edge (which must fall through to `get`), and a source with no view at all.